The report needs two things that nothing keeps for the session today. The first is the bar detailing of the last completed design. The second is the page set-up the user picks. Both should live with the open document, so the report reads the bars that match the results on screen and keeps its settings while the user works.

Today Documento holds the project state, the optional results and the project they were computed from. It has nothing for the detailing table or for the report's page configuration, so the report would have to rebuild the bars itself or keep them somewhere unrelated to the results' lifetime. I'm adding a TablaDetallado member and an accessor, Detallado(). The accessor loads the table through AbreDetallado on first use, and only when the results exist, are calculado and are not soloAnalisis. It is lazy because many results are never printed, so opening the detailing on every FijaResultados would be wasted work.

The table must never outlive its results. FijaResultados, DescartaResultados and Reemplaza each empty it with VaciaDetallado. When no valid design exists, Detallado() returns the table without loading it. I'd check that an analysis-only result leaves it empty and that new results drop the old bars. I'd also confirm that AbreDetallado does not reload a table that is already filled. ConfiguracionInforme is a plain member exposed by reference. It is not cleared with the results, so the page set-up stays for the session.